The crash-saver test helper only announces "saving" before it saves, so a test that kills it mid-save can't tell whether bytes have actually started reaching the file. We need a reliable signal printed just before the first byte is written, so interruption tests hit the real window.

The fault-injection file class, FaultyFile, already lets a test make the sink fail after a byte count or refuse a temp file. It has no way to run something at the moment writing begins. The helper prints "saving" before calling UpdateFile, but that happens before any temp file or in-place write starts. A test that stops the process on "saving" may therefore catch it before anything has touched disk. I want a hook in the shared Faults struct: an optional std::function that Write invokes once, before its first byte. I use std::exchange so it clears itself before running, which keeps it one-shot even if the callback writes or Write is entered again. Putting it in Write, rather than around UpdateFile, ties the signal to actual output.

Edge cases: an empty callback is skipped. It fires before the FailAfter check, so it still runs when FailAfter is 0. The helper has to set the hook on its ini object and print "writing" with a flush. Because the test may stop reading after "saving", the helper should ignore SIGPIPE so a later printf to a closed pipe doesn't kill it before the save finishes. Tests should pin down that "writing" appears exactly once, after "saving", in both the atomic and inplace modes.